When two copies of the program start on the same data folder and both find an odd lock file there (for example a FIFO rather than a regular file of our own), they can trip over each other. One moves the odd file aside and makes a proper lock file. The other, which was waiting for the folder meanwhile, may then move that fresh lock file aside too, leaving two programs that each believe they hold the folder. Once a program has the folder, it should look at the lock file again. If another program has already set it right, it should take its lock on that file as it is and move nothing.

`DataFolderLock::take` inspects the lock file by path before it holds anything. If the file is odd, a FIFO or something not of our own, it sets the file aside under a new name, records that in `setAside()`, and makes a fresh lock file. The existing test `TheLockFileIsARegularFileOfOurOwn` covers the single-program case. The step that moves the file probably happens while holding an exclusive `flock` on the folder itself, since that is what a rival program would hold while doing the same repair.

The trouble is that the decision comes from the look taken before the folder lock. If another program holds the folder, moves the FIFO aside and writes its own regular lock file, then when ours finally gets the folder it acts on stale information. It renames a perfectly good lock file that the other program may already be locking. The fix I want is to repeat the check once the folder lock is held, and to treat the name as fresh. If it is now a regular file of our own, lock it and set nothing aside. If it is still odd, move it as before. I prefer this to keeping the first result and comparing inode numbers only at rename time, because a re-look under the lock is the one point where the answer cannot change underneath us.

Edge cases follow from that. The name may have vanished entirely while we waited, which should probably just mean creating it. It may have been replaced by a different odd file, which still gets moved. If nothing changed, the behaviour stays as today.

For the test I need to pause our program exactly while it waits for the folder. I hold an exclusive `flock` on a directory descriptor myself, playing the other program, and run `take` on a thread. The trick is knowing when it has looked at the FIFO and is blocked. The path-only looks don't show up in inotify, but opening the folder to lock it does, so I watch the folder for `IN_OPEN`. That needs a small watch helper in the test support code, and I should check whether one already exists. I poll with a generous deadline and assert afterwards that the open was seen. Then I rename the FIFO to a `.bad-by-the-other` name, write an empty lock file, record its inode, and release the folder.

The test pins down four things. The lock is `kHeld`. `setAside()` is empty. The lock file keeps the inode I made. The folder holds exactly the lock file and the other program's moved-aside FIFO, with no second set-aside entry.